The detector treats every face the camera finds as a possible user, including a person walking past far across the room. On footage kept aside, such a passer-by made it fire. Faces that far from a laptop camera should be ignored, while users sitting as far back as the labelled set places them should still be tracked.

Today `Pipeline::track_face` takes whatever `find_faces` returns and picks the user among those faces. `user_face` compares each face only to the widest one in the same frame, so a tiny distant face still counts when it is the only face. Nothing sets an absolute floor on face size. I want to drop faces narrower than a share of the frame's width before tracking sees them. That way an empty result goes down the existing "nothing found" path, where the held face expires after `kFaceHold`. The labelled set's farthest user is about 8 % of the width, and beyond about 2 m a face is narrower still. So I set the floor at 6 %, which leaves some margin under the farthest labelled user.

The measure is the frame's width, not its shorter side. So a portrait frame judges faces against its narrow width, and a 100-pixel face in a 1080-wide portrait frame passes while the same face in a 1920-wide landscape frame does not. The check is a strict less-than, so a face exactly at the share is kept. The test should cover 8 % and 6 % kept, 5 % dropped, the landscape and portrait cases, and a user at the desk kept alongside a small distant face that is dropped.